Message and input boxes sometimes end a sentence with a stray fragment on a line of its own, such as "さい。" under "…してくだ". This happens in two ways. Our messages carry line breaks that were laid out for another font, so the box's font can leave a short tail behind. And when a long line is broken to fit the screen, the break can fall one or two characters before the end. Such a tail reads as a mistake. Each sentence should end without a tiny leftover line, no text should be lost, and the box should still fit on the screen.

Today `keepLinesWhole` finds the widest line of the message as given and sets the label's minimum width from it. Only when that line is wider than the limit does it rewrite the text, and then only the lines that are too wide get broken. `keepPromptWithinScreen` does the same for the input box's label. Both rely on `brokenToWidth`, which runs a `QTextLayout` with `WrapAtWordBoundaryOrAnywhere` and joins the pieces with newlines. Nothing looks at lines that already fit, so a break our text carries for another font stays where it is. If "くだ" ends one line and "さい。" starts the next, the box shows the tail on its own. `QTextLayout` also fills each line greedily, so a long sentence can end with "い。" alone.

I want one place that lays out a message for a given width, and both boxes should call it. `laidOutForWidth` does two steps. First it joins a short tail onto the line before it. A short tail is a line of fewer than `kShortTail` characters whose last character ends a sentence, one of 。、．，！？）」』. The join happens only when the line before is not empty, does not itself end a sentence, and the two together still fit the width. Then every line that is still wider than the width is broken. The empty-line check keeps paragraph breaks intact. The sentence-end check stops it from gluing a separate short sentence onto one that is already complete.

For breaking, I would rather use the program's own `BreakIntoLines` from the line-breaking header than `QTextLayout`. The same text should not break by one rule here and by a different rule elsewhere in the program. A greedy breaker alone does not solve the tail problem, though. So when the last line comes out shorter than `kShortTail`, I search for the narrowest width between 1 and the limit that still gives no more lines than the first break. Breaking again at that width evens the lines out, and the tail pulls back into the last line. This check looks only at length, not at whether the line ends a sentence, so any very short last line gets evened out. The search assumes that a narrower width never gives fewer lines. That holds for a greedy breaker, but it is worth confirming that `BreakIntoLines` behaves that way. `brokenToWidth` now returns a `QStringList` and takes the `QFontMetrics`, measuring text through a `TextMeasure` lambda over `horizontalAdvance`.

In `keepLinesWhole`, the widest line must now be measured on the laid-out text, not the original. Otherwise a joined line could be wider than the minimum width the label gets, or a broken line could leave the minimum set too wide. The box's text should be replaced whenever the layout differs from the original, not only when some line was over the limit. A join can change the text even when every line fits. The input box simply sets the label to the laid-out text. The `QTextLayout` include can then go.

A test should open both a message box and an input box with the example text, the one broken as "…くだ" then "さい。". It should check that no line of three or fewer characters ending in 。 follows a non-empty line. It should also check that the shown lines, joined together, equal the original text without its CRLFs, so nothing is dropped or duplicated. A second loop should send lines of n times あ followed by "い。", for n from 40 to 130, behind a short first line. Some of those lengths will hit the width one or two characters before the end. The test needs a screen of at least 1280 by 1024 so that the width limit is predictable.